Opening and then cancelling the viewer's Open or Save dialog should leave nothing on disk. Today Qt's own file dialogs save their state (recently visited folders, view mode, sidebar entries) into a QtProject settings file under the user's config directory. The viewer never asked for that file and never reads it back. It is clutter in the user's home, and it is a record of which folders they browsed. The dialogs should keep any state they need in memory only. A test should prove that a cancelled open and a cancelled save create no files anywhere.

The viewer's QtPrompts offers chooseOpenPath and chooseSavePath, each driven by a FileDialogSettings holding a title, a filter and a starting folder. When one of these opens a Qt file dialog, Qt by default restores and saves the dialog's state (history, view, sidebar) through QSettings under the QtProject organisation. So even a cancelled dialog probably ends up writing a file under the user's config location. The fix belongs in QtPrompts: either keep a per-instance or per-process copy of the dialog state and stop Qt from persisting its own, or build the dialog in a way that does not touch the shared settings. Which Qt knob does this needs checking against the Qt version in use. The prompt code itself still needs a look to confirm it uses a QFileDialog instance rather than the static helpers, because the helpers give less control over this.

I prefer keeping the state in memory over pointing QSettings at a throwaway path. A throwaway path still writes a file. It also hides the issue instead of removing it, and it could leak into other Qt settings users in the process. Keeping state in memory still lets the dialog remember the last folder within a session, which users expect.

For the test I reuse TempHome as an isolated home and set XDG_CONFIG_HOME to its .config subfolder. I restore the old value with a scope guard, unsetting it if it was null before, so later tests are unaffected. I then drive both prompts through inspectModal and close each without accepting. The prompt must return an empty optional-like result. After that I walk the temp home recursively, hidden and system files included, and require the list to be empty.

XDG only redirects on some platforms, and Qt may cache its settings location before the variable changes. So the test also asks QSettings(UserScope, "QtProject") for its fileName and asserts that nothing exists there. That catches a write landing in the real config location despite the redirect. The check can misfire if the developer's machine already has that file from other Qt apps. I'll accept that risk, but I should keep it in mind.